The diary column header list repeats the full translate call, context included, once for each of its fifteen columns. This makes the list tedious to read and easy to break when someone adds, renames or reorders a column. I want the header source strings kept as one plain list, still marked so the translation tools extract them under the "DiaryScreen" context. The translation must still happen each time the headers are requested, so a language switch while the program runs keeps working. Column order and the text shown must stay exactly the same.

Today ColumnHeaders builds its QStringList from fifteen QCoreApplication::translate("DiaryScreen", ...) calls written inline. It works, but the only things that differ between the entries are the English source strings, and the column order matters because the rest of the diary screen probably indexes columns by position. Each new entry means copying the whole call again, and a typo in one context string would quietly leave that header untranslated.

I will keep the source strings in a function-local static array of const char pointers, each wrapped in QT_TRANSLATE_NOOP with the "DiaryScreen" context so lupdate still finds them. Then I loop over the array and translate each entry into a fresh QStringList. I am not caching a static QStringList of translated strings, even though that looks tempting. It would lock in whatever language was active on the first call and ignore a later translator change. The static holds only untranslated source text. The cost of translating on each call is the same as it is now.

The one coupling left is that the context string "DiaryScreen" appears both in the NOOP markers and in the translate call inside the loop. If the two ever differ, lookups miss and raw English comes back, so they have to stay identical. The entries and their order stay exactly as they are now, with Time first and Fiber last, so callers see no difference. A test should check that ColumnHeaders returns the same fifteen strings in the same order with no translator installed. It should also check that with a translator for the "DiaryScreen" context installed, the translated text is returned, and that installing a different translator later changes the result. It is also worth re-running lupdate to confirm that every header is still extracted under that context.